Choosing a named pipe (or another non-regular file) that ends in ".bsp" freezes the window, because the version check blocks while opening it. Anything that isn't a regular file should be refused right away, with an error prompt that says why it can't be read.

At the moment acceptBspFile opens whatever path it gets so that it can check the BSP version. For a FIFO, that open waits for a writer that never shows up, so the GUI thread hangs. The fix is to look at what kind of file the path is before opening it, and to turn down anything that isn't a regular file. Other entry points seem to be moving to one shared wording for this: the configuration save now reports "it is a folder, not a regular file", the command runner says "Unable to read X: no such file", and the compile tool catches base::ReadError from readConfiguration. So the BSP check should probably go through the same shared read helper rather than run its own stat.

The test loops over every special file the test support can make, such as pipes and probably folders and device nodes, each with its kind and expected reason. For each one it checks that acceptBspFile returns false and shows exactly one prompt. That prompt must be Error-level, titled "Ferrowind 1.2", with the text "Unable to read <path>: <reason>". The test runs only on non-Windows, since FIFOs need POSIX. Any hang would show up as the test not finishing.